FindClusters splits a range into parts scanned in parallel, and each part may keep as many Cluster nodes as a whole scan may. With several parts, memory can grow to several times that bound. The total kept across all parts should stay within the single-scan bound. A part crowded with Clusters must still yield exactly what a scan from the start yields, with none lost.

Today every PartScan stops only at kMostClusters nodes. After the parallel runs, the join walks the parts in file order, skips the rest once the list reaches kMostClusters, and trims the excess with resize. Each part therefore holds up to the full bound at once, so peak memory is the number of parts times kMostClusters. I plan to give PartScan its own limit, most, set to kMostClusters divided by parts, plus a Full() check that the callback uses to stop. The trouble is that a part that stops at its share has gaps behind it, so simply joining the parts would drop Clusters. When any part fills up and parts is greater than 1, I discard the joined list and run one PartScan over the whole range. That scan keeps the default bound and ends where a scan from the start ends, and the walk finds whatever lies behind. Splitting the remaining budget between parts on the fly would be more complex and depend on timing, whereas the fallback is rare and simple.

A part scanned again because it starts inside the previous Cluster's head can also fill up, so fullness has to be checked after that second Run. I also release each part's nodes once they are copied. The test crowds one part with 70000 Clusters, more than a quarter of kMostClusters. Assuming the file is large enough to give at least four parts, it checks that all of them are found, that every 997th is at the right position, and that the last one ends at the file end.